The fuzz harness collects section and key names from the input and uses them as names the text holds. When the input is UTF-16 text read byte by byte, some of these names contain a carriage return. No line can hold such a name, so the harness fails on inputs where the parser is right. Such names should be skipped.

Today collectNames splits the text into raw lines and drops one trailing '\r' from each. A line starting with '[' gives a section name: the trimmed text up to ']', or to the end if there is no ']'. A non-comment line with '=' gives a key name from the text before the first '='. Both are appended as long as the list is below MaxNames. A '\r' that is not at the end of a line stays inside the name. This happens when UTF-16 bytes are split as 8-bit text. Later checks probably expect every collected name to be findable or writable in a line, and a name with a line break can never be. So these are false failures that come from how the harness picks names, not from the parser.

I would rather filter these names at collection than relax the later checks, because those checks are correct for any name a line can hold. I put the test in one small predicate and use it for both sections and keys. The MaxNames caps stay where they are. A rejected name uses no slot, and the line still goes to the same branch as before. A test should feed a UTF-16 encoded input with a '[' line, or a line with '=', whose name holds a mid-line '\r'. That name must be left out, while ordinary names and the extra "Fuzz" section are still collected.